The optimizer page can only show the single best build for one goal within a budget. The command-line optimizer can also give the best few under at-least/at-most limits, a two-figure frontier, and a plan across budget checkpoints. The page should offer these too, list the answers exactly as the command gives them, and let the player pick one entry and apply it like the ordinary result.

At the moment OptimizerPage runs one search, keeps an optional OptimizerResult, and shows it in a summary view and an items view. Its goal combo is filled from a private list of goal choices. The CLI already returns lists of answers (ranked, points, steps), but the page has no way to ask for them or show them.

I don't want to grow the page further. I'll put the limits, the count, the axes, the checkpoint amounts and the list of entries into a separate OptimizerTradeOffs object that the page owns. Its inputs go under the page's own inputs, and its view goes in the third row of the outcome grid. I expose it through tradeOffs() so tests can drive it. When the player picks an entry, a callback runs showPicked. That shows the picked inventory in place of the result, which keeps apply and canApply working without a second apply path.

The goal labels are needed for the goal combo and for the axis choices. So the goal list moves to a shared figure-choices list, and goalInOptimizerWords reads from that list too. The state line also needs a message for a search that hits the computation limit without proving optimality.

A test should run each mode and compare the shown entries with the CLI's JSON list for the same inputs. It should then pick entry 1, apply it, check the inventory against that entry, and undo. The refusal cases probably need the at-least and at-most limits as well.